Generating a thumbnail of a captured page is slower than it needs to be. Today the whole captured image is decoded at full resolution and only then shrunk to the thumbnail size, even though a thumbnail is usually far smaller than the capture. For large JPEG captures this wastes time and memory on every thumbnail request. Thumbnails should be produced at the same requested size and quality, just faster.

Right now GetThumbImageBytes calls decode on m_image with only the format, so QImageReader reads the full image. It then computes the target from image.size() with scaledSize and, if that differs, runs a smooth scale. For a JPEG the decoder can average 8 x 8 blocks and emit a reduced image directly through setScaledSize, which costs a fraction of a full decode. To use that, I need the target before decoding, so I compute it from m_imageSize instead of the decoded size. That only works if m_imageSize matches the stored image's real dimensions. I believe it does, but I still need to confirm where it is set.

I give decode an optional size. For JPEG I set the scaled size and raise quality to 100, so the reader does a proper scaled decode and not a cruder fast one. Whatever comes back is smooth-scaled only if its size still differs from the target, which covers other formats and any reader that ignores the hint. With no valid size, decode behaves as it does today, so existing callers are unchanged. The allocation limit still applies, and the null check and the RGB32 conversion for jpeg and bmp output stay after decoding. A test should ask for JPEG and PNG thumbnails with and without keepRatio and check that the output has exactly the target dimensions. It should also cover a target equal to the full size.